The frame log marks a routine status poll as a retry (attempt 2 or 3) whenever an earlier poll failed, even if polls since then were answered. A poll should count as a retry only right after a failed poll. Otherwise the line view reports retries that never happened.

TellFrame sets every record's attempt to v_.retryCount + 1. In StatusResult, a failed poll increments retryCount, and the device is marked down once it passes 2. The Ok branch sets linkState to Idle and tickCount to 0 but leaves retryCount alone. The engine deliberately keeps counting failed polls across answered ones until it gives the driver up. So after one failure, every later poll reads as attempt 2, answered or not. Resetting retryCount on Ok would change when MarkDown fires, so I won't touch it. Instead I add a pollFailed_ flag: set on Failed, cleared on Ok. For a frame in Idle or StatusWait, attempt is 1 unless pollFailed_ is set, in which case it is retryCount + 1. Frames in other states keep the old rule.

The test should pin down a mixed run. With answered, unanswered, answered, unanswered, unanswered, answered, I expect the attempts 1, 1, 2, 1, 3, 1. The 2 shows an answered poll that follows a failure. The 3 shows the failure count still carried across the success in between. The last 1 comes after the driver is given up and retryCount goes back to 0. Each reply has to be queued before its tick, because after a time-out a poll that is not answered within its own tick fails at once. Between polls, I tick until the link returns to Idle.